Finding a free name beside a file counts upward with no end, and the backup keeper and the recovery journal each hand-roll the same "try a name, check it, try the next" search. Only the backup keeper gives up. Every such search should stop after a bounded number of tries with a clear error, so a crowded folder cannot cause an endless loop.

Today `freeNameBeside` builds a timestamped name and appends `-2`, `-3` and so on until `files.kind` reports Missing. Nothing ends that loop except a hit or a lookup error. `LedgerBackups::keep` has its own copy of the search, capped at `number < 10000` with a same-second message. `RecoveryJournal::keepOpened` loops with `for (;;)` and bumps `m_snapshots` on every try, even if the save later fails. I want one helper in this file: it takes a function from a number to a candidate path and a limit, returns the first missing path, passes a lookup failure straight through, and reports a failure naming the first candidate once the limit is used up.

`freeNameBeside` calls it without a limit, so the declaration probably needs a default, and I still need to check that. The numbering has to stay the same: number 1 gives the bare stamped name, later numbers add `-n`. `keep` keeps its `.z` naming. `keepOpened` should set `m_snapshots` only after the save succeeds and return just the file name. Tests should cover the bare name when it is free, the `-2` suffix when it is taken, the error once every candidate is taken, and a lookup error passed back unchanged.